Saving a file in place can destroy its contents when the disk fills up. Today the file is emptied first and the new text is written after, so if space runs out midway the user is left with a truncated or empty file and neither the old nor the new version. On a full disk the write should fail cleanly and leave the old contents whole.

Right now write_in_place opens with O_TRUNC, so the old bytes are gone before fs::write_all has written anything. An ENOSPC or EDQUOT partway through leaves a short file. The fix has two parts. First, open without truncation and reserve the full new size up front with fallocate and FALLOC_FL_KEEP_SIZE, so a disk that can't hold the text fails before any old byte is overwritten. Second, write over the existing bytes and only then ftruncate to the new length, which cuts the old tail if the new text is shorter. Writing to a temp file and renaming it would also avoid the problem, but the function is meant to write in place, which keeps the same inode and works through symlinks, so I keep that.

There are a few edge cases. fallocate is unsupported on some file systems, so only ENOSPC and EDQUOT abort the write and any other error falls through to a plain write. Non-regular targets such as FIFOs or devices must skip both fallocate and ftruncate, so I fstat first and check S_ISREG. Empty data skips the reservation but still truncates to zero. The update to the comment covers the new guarantee. Tests should cover shrinking a longer file, growing a file, writing empty text, and ideally a full-disk case where the original survives.